Numbers in command-line options are read by two different rules. The sides of --size WxH go through one parser, and other numeric options go through another that probably lets a leading space or sign through. I want one rule everywhere: plain digits, leading zeros allowed, within the allowed range.

Right now parse_fit_size splits the text at the first 'x' and hands each half to a local helper, side. That helper runs std::from_chars into an int, insists the whole half is consumed, and bounds the value to 2..max_fit_side. Meanwhile integer_value in the command-line code uses strtol, which skips leading whitespace and takes a sign. So --size and the plain numeric options can disagree about what counts as a number. Instead of patching side to mimic strtol, I'll move one strict reader into command_line, whole_number over a string_view with low and high bounds. Both integer_value and this file will use it, and the local helper goes away along with its charconv include.

Here I'll take string_view substrings on either side of the 'x' and cast the long results to int. That is fine because the values are bounded by max_fit_side. Tests should pin down several cases:
- "5x" and "x5" fail on an empty side.
- "+4x4" and "-2x4" fail.
- "4x4x4" fails, because the second half is not wholly digits.
- "04x06" parses as 4x6.
- A side of 1 or above max_fit_side is rejected.